When the server refuses to add, modify, enable/disable or delete a scheme, the scheme panel shows only a generic failure message, such as "删除方案失败，如有任务请先删除!" on a refused delete. The server usually says why it refused, but that reason never reaches the operator, who has to guess. The failure tips for these four actions should include the server's own reason when it gave one. When it gave none, the current wording should still appear, so operators can act on the real cause.

Today every taskresult::message call in QtSchemeInfo passes an empty QByteArray as the detail. A refused delete shows only a fixed string. The panel has nothing better to offer, because the error answer's body is dropped before it reaches the store. So the cause is upstream. OvSchemeManage needs an onError that forwards the trimmed body through a new refused callback, skipping list requests. OvSchemeStore then keeps it per family under m_lock and clears it at the start of each send, so an old reason never sticks to a later failure. The panel only has to ask the store for lastRefusal(m_family) after a failed send and pass that in where the empty array was.

I read the reason from the store instead of changing the send* return values. Those ints already flow through the result handling, and widening them would touch every caller. The retry-while-busy loop also makes the answer arrive asynchronously relative to the call. For the Refused branch of delete, I keep the familiar hint text. When the reason is empty I show that text alone. Otherwise I wrap it with taskresult::message, which presumably appends a server line after a newline. Other failures also get the reason, which will simply be empty when nothing was refused.

The existing schemePanelEdits test compares the exact delete message, and it has to change. It should check that the confirmation prompt comes first. The second tip should start with the old hint followed by "\n服务器：" and end with the server's reason, "still holds tasks". The row count should stay unchanged.